Two benchmark programs each carry their own copy of the code that writes a red-green gradient picture to a temporary KXI file and loads it through Image_Load. The copies have already drifted: one leaves its file behind in /tmp under a name shared by every run. Both benchmarks should get their test images from one shared place, with the same pictures as today.

In this file, WriteImage builds the KXI in a BinaryWriter: two zero u32s, then side and side as i32, then one pixel per position with full alpha, red from x and green from y each scaled by 255 over side, and blue fixed at 0x40. It writes the bytes to a /tmp path that carries getpid() and the side, loads the file with KX.Image_Load, removes it, and returns the handle, or -1 if the file won't open. The other benchmark's Setup::Load does the same with blue 0, but its path lacks the pid and it never removes the file. So two concurrent runs can write over each other's file, and a stale file is left behind.

I'll move the pid-tagged, self-cleaning version into bench_support.h, which both files already include or can include, as a helper in the kxbench namespace. Blue becomes a parameter so each caller keeps its current pixels: 0x40 here, 0 there. The header then needs unistd.h for getpid and diag/binary_reader.h. This file no longer needs the binary_reader include. A test should check that both 64 and 8 side images still load with handles of at least zero, and that no .kxi file is left in /tmp afterwards.